The command-line tool's code lives in a namespace of its own, kvtool. It sits apart from the kelvane:: hierarchy that the rest of the project uses. It also reaches its texts through a namespace called lang. Elsewhere the project is moving to clearer names: the GUI window class is being renamed, and the text tables are being regrouped under a new name. The CSV export/import commands should follow the same naming as the rest of the codebase, so the tool reads as part of the project and still builds against the renamed text tables. Behaviour must stay exactly as it is.

Today exportCsvCommand and importCsvCommand sit in namespace kvtool. They pull Message and ToolText from kelvane::lang. They call kelvane::lang::gridHeaders, csvHeaders, csvFaultText and csvRefusalText to build headers and error lines. The text tables are being renamed to kelvane::texts across the project. The Qt CSV dialog and the main window's CSV menus already go through texts::, and the tool's header declaring Tool is moving to kelvane::cli. So this file would stop compiling if it kept the old names. Its own namespace must also match the header, or its command definitions would no longer correspond to the declarations the header's users expect.

The fix is a plain rename: the namespace becomes kelvane::cli, and every lang:: qualifier becomes texts::. I keep the explicit kelvane:: qualifiers on GridId, ExportGridCsv, ImportGridCsv, SaveTextFile and the others as they are. Now that the file lives inside kelvane, they could be shortened. But touching them adds noise without need, and leaving them avoids any chance of one resolving to a different name in kelvane::cli. The logic does not change: the refusal loop, the Append/Replace choice from --append, and the kFileError/kDone returns all stay as they are.

Other places that still say kvtool or lang:: need a look too. The command dispatcher and main, and any tool tests probably refer to these functions by their old namespace. A test should confirm that export still writes one CSV per grid with the language-specific headers. It should also confirm that an import with refused rows still prints each refusal, then the count line, and returns kFileError without writing.